Switching language in the main window can leave layouts stale. The Play reason under the Play label is cut to one line with the full text moved to a tooltip, and the tile watermarks shift depending on how the hint text fits. Users should see every Play reason whole, wrapped under Play in every language. The watermarks should stay in one fixed place. Tests need a reliable way to show a language and check the settled layout.

Today tests switch language by setting `source.language` and calling `w.Changed("T")`. Relayout in Qt arrives through posted LayoutRequest events, so the geometry a test reads right after the switch may be from before the relayout. TileButton hides this by running `Fit()` on every LayoutRequest. That function moves the big icon right or pads the hint, depending on whether the hint fits beside the icon. I am making the watermark a faint mark that sits under the texts, placed at a fixed spot in `resizeEvent`. The hint keeps 18 clear of the right padding through the tile layout's margins, so `Fit()` and the `event` override go.

Tests still need the layouts settled, so I'm adding a shared test helper, `ShowLanguage`, next to `FakeSource`. It sets the language, sends "T" to the window, then flushes posted LayoutRequest events with `sendPostedEvents`. One flush may post further requests as nested layouts react, so it makes ten passes. It is a template because any window type that has `Changed` will do. The tests should pin down three things. In every language and for every reason, PlayAsText wraps, is centred, shows the whole text and leaves no tooltip. Its width stays within 196 and its height covers `heightForWidth`. Each tile's icon geometry, stroke and position under the hint stay the same in every language.